The one-line java.bat that starts the Java runtime installer can only hold the installer's path, so the installer cannot be told to run silently. The line should also carry the silent-install switches from settings, without cmd acting on any character in them.

Today BatchLineFor wraps the path in quotes, doubles every "%" and gives nullopt for a quote or for a character below 0x20 or equal to 0x7F. That is enough for a quoted value, but the installer also needs its switches, and those must go on the line bare so the installer sees them as separate arguments. Bare text is not protected by quotes, so "&", "|", "<", ">", "^" and parentheses would be read by cmd as commands. I'll take a switches argument, refuse the line when the switches hold a quote, a control character or a command character, and still double "%". The quoting and the fault checks move into shared rules in rules/batch_text.h. ToolCommandLine has its own private quoting copy, and the batch-start code wants the same checks. The shared control check also catches 0x85, which the old check missed.

The new parameter defaults to empty, so existing callers keep building and get the same line shape. With empty switches nothing follows the closing quote, so there is no trailing blank. Tests should check these cases. A path with spaces followed by "/s". Switches holding "%TEMP%", which must come out as "%%TEMP%%". A nullopt result for switches containing "& calc.exe", a quoted part, or CR/LF. A path holding "&" or "^" still passes once it is quoted, but the same characters left bare must be refused.